The list dialog tests script the user's answers to message boxes by checking only the text of each message. A dialog that shows the right words with the wrong icon, the wrong buttons, or a help link where none belongs still passes. For example, a delete confirmation could lose its Yes/No choice, or an error could show up as a plain warning, and no test would notice. Each expected message in these tests should also state the kind of box, the buttons it offers, and whether it has help. That way, regressions in how messages look and behave get caught.

Today every scripted expectation in the list dialog tests is a bare string, sometimes with an answer attached. Examples are the delete confirmation answered Yes or No, "Could not open file: list2.dbf", "Could not Modify the Item!", "Could not Delete the Item!", "Cannot open the file: list2.dbf" and kExclusiveUse. The fake user matches on text alone. So the tests say nothing about the severity, the buttons, or any help topic the real code passes to the message box. Those are exactly what a user sees and clicks.

I want the scripted interaction to be stricter across the whole suite, so each expectation carries the full description of the box. That means a MessageKind, the text, a MessageButtons value, a help id, and, where there is a choice, the Answer. Other tests move the same way: the startup crash warning expects Warning with OkHelp and help id 123, and failed logins expect Error with Ok. That tells me the interaction helper probably now takes this full form, maybe with the text-only overload dropped. If it is dropped, every caller has to follow or it will not compile. I could keep a text-only overload with defaults, but then a test could quietly skip checking the kind and buttons, and that is the gap I am closing. So every call in this file spells out all the fields.

For this file, the delete confirmation is a Warning with YesNo and no help. All three places that answer it need that, including the case where the confirmation is followed by "Could not Delete the Item!". The open, modify, delete and exclusive-use failures are Errors with Ok and no help. I use kNoHelp rather than a literal zero so the intent reads clearly. Another test file imports it with a using for test::kNoHelp. This file probably has it in scope already through its own using declarations or namespace, but I still need to check that. The comment about the one missing list in UpdateLists reads awkwardly as a trailing comment once the call wraps, so I move it above the call as a full sentence.

One detail to get right is the order of the two messages in FailuresAreReported: the Yes answer to the confirmation comes first, then the error. The expectations queue in that order, and the stricter matching should still consume them in sequence. I also need the kinds to match what the dialog code really passes. If the dialog reports "Cannot open the file" as something other than an Error, the test will now fail. That failure is useful, but I should look at the dialog source before settling each kind rather than guessing.

What these tests should pin down afterwards is that each dialog in the list workflow shows the right severity and button set, and no help. That applies to the deleted-item flow, the update-lists flow with one missing list file, and the failure flow ending with the exclusive-use error on close. Text still matters too. Answers still steer behaviour: with No the grid stays at three rows, and with Yes "Cricket" disappears while the file keeps three stored rows until close.